The shell directory holds pieces that belong to screens, not the shell. These are the keyboard shortcut definitions, the notice toast and the disclaimer banner. The page enum and the page actions sit there too, in the global namespace. Moving each into the screen area it belongs to, under a matching namespace, makes ownership clear. Behaviour must not change, and the Qt translation test must still check the tooltip text.

This test includes "shell/shortcut_keys.h" and calls ShortcutKeys::tooltip with ShortcutKeys::reload() and ShortcutKeys::systemRefresh(). It checks that the tooltips read "重新读取本地报告（F5 / Ctrl+R）" and "触发完整系统刷新（Ctrl+Shift+R）" even under an English default locale. The header now lives under screens/page, and its types sit in the page namespace with AppPage and kAppPages. So the test needs the new include path and page:: qualifiers. The expected strings stay the same, because only the location moves and nothing in the behaviour changes. I keep "shell/zorvane_app.h" as it is, since the app itself stays in the shell. I could add a using-declaration or a namespace alias. Writing page:: out in full matches how TopNav and DashboardScreen refer to these now, so I do that.

One thing to watch is that in TopNav and DashboardScreen a loop variable is also named page, and it sits beside the page:: namespace. That probably still compiles, because a name followed by :: is looked up only among namespaces, types and templates. Still, it deserves a look. The screen tests also need new paths and qualifiers for report::NoticeToast and disclaimer::DisclaimerNoticeBanner. The translation test should keep pinning the exact tooltip text and key spelling.